The image-processing sources, tests and codec code do not match the formatting the project's formatter produces. Running the formatter over them rewrites unrelated lines, so real changes get buried in whitespace noise. In this header, the trailing comments on the effect declarations in the extern "C" block are misaligned. Everything should be brought to formatter-clean state with no change in behaviour or API.

In this header, the extern "C" block declares the effect entry points: negaposiImage, grayscalImage, bcImage, colorImage, hslImage, blurImage, mosaicImage and the flip functions. Each except flipHorizontalImage2 and flipVerticalImage2 has a trailing comment naming its option, such as -REV, -GRY, -BC, -RGB, -HLB, -BLR or -ROT. The comments were hand-padded to a column that is not the one the formatter picks. In the formatted result, the first four comments sit close to their declarations. The hslImage comment and those from blurImage through flipVerticalImage line up further right, level with the long hslImage declaration. Elsewhere the same pass splits one-line function bodies onto separate lines, wraps statements past the column limit, re-pads initializer tables in the tests and sorts the jerror.h and jpeglib.h includes.

I am taking the formatter's output as-is rather than hand-tuning alignment, because hand-tuned alignment would simply be undone on the next run. The signatures, names, parameter types and comment text in this block must stay byte-identical apart from whitespace, since these are C-linkage symbols the rest of the project calls. No test can pin down whitespace. The checks are that a second formatter run reports nothing, that everything still compiles and links, and that the existing ImageOps tests pass unchanged.